When a user is renamed, the network-backup credentials (the rsync secrets and rsyncd.conf) are written on their own, outside the change that moves the account files, group files, smb.conf and chroot list in together. If the process is killed partway, the backup files can disagree with the accounts. They should move in with everything else. The backup daemon should only pick them up once they are in place. Chains and swaps of names in one call must also end up right in every list.

Right now `change_users` calls `follow_credentials`, which loops over the stored entries and calls `set_backup_credentials(old_names[i], *users[i])` directly. Those writes happen before `change.commit()` and are not part of the `FileChange`, so a kill can leave the secrets file and rsyncd.conf renamed while passwd is rolled back, or the other way round. `follow_chroot_list` has a similar weakness. It builds a stored-flag vector and passes parallel `old_names` and `users` arrays. That treats each entry on its own, which probably goes wrong for a chain (alice→x1→x2) or a swap through a temporary name. I want it to take `call.renames`, which should already resolve where each account ends up.

My plan is to have the credentials prepared into the same `FileChange`, through an object declared before the change so it outlives the commit. The daemon should only start once the new files are in. I'll wrap both the credentials and chroot steps in `guarded` so that a throw turns into a Status, and a credentials failure still goes to `call->failed`. Edge cases to cover: admin is always root in the daemon's files, so a case-only rename must leave the secret "root:OLD" alone. A rename to rsync with no new password has no secret to write, so it keeps any existing rsync secret and logs otherwise. Tests should cover a kill at every replacement during a rename to rsync, including the smmsp group, secrets and the "auth users" line. They should also cover the chain and swap cases.